Finding the summary percentiles reads every mass once per pass, on a single thread. When the masses spill to file, or a run is large, these passes are slow while the other cores sit idle. The search should be able to share a pass among several threads, both for masses in memory and for masses on file. The median, 10th and 90th percentiles and the weighted median must come out bit for bit as they do on one thread. A failed read must still be reported and not lost. The tests should pin this down for crowded masses and for stores spilled to file.

Today `visit_masses` walks the file segments and then the in-memory lists in order, on one thread. `find_summary_percentiles(store, got)` runs its radix passes over that walk. The one test for crowded masses covers only the case where everything is in memory: it asserts `store.on_file` is 0 and calls the search with no thread count. Nothing exercises a pass split across threads, because no such split exists yet.

I am letting `count_percentile_pass` and `find_summary_percentiles` take a `threads` count that defaults to 1, so existing callers keep their behaviour. Underneath, `visit_masses_in_parts` cuts both lists, on file and in memory, into blocks of at most `read_block` values. Parts claim blocks through an atomic counter and run under `run_in_parts`. I prefer this to giving each thread one fixed slice of each list. Claiming blocks balances uneven segments and reuses the block size the readers already have. Each part is still served by one thread, so each part can count into its own tallies without locks. `max_mass_parts` caps the shares so that each holds at least `min_part_pairs`, because starting a thread for a handful of masses costs more than it saves. The first failed read is stored with a compare-exchange, and the other parts stop at their next block.

The crowded test becomes a grid. It tries the default budget and a budget of 70001, which forces a spill to file, with 1, 2, 3 and 16 threads. The mass count becomes 600007 so it is not a multiple of any share. `read_block` is set to 9999 so blocks end inside segments. For each combination the test asserts whether anything went to file and compares the four percentiles bitwise against `percentile()`. The reference values are computed once, outside the loops. Crowded masses matter because they need more than one pass, so later passes read the file again under threads.

A second test checks the visit directly. It writes 180001 pairs with a budget of 50000, which leaves segments on file and a remainder in memory. Each pair is stored as i and −i, so every value maps back to its index and its list. The test asserts that `max_mass_parts` returns 1 and 5 unchanged and cuts 1000 down. It records the first thread id seen per part and counts any later visit to that part from a different thread. Summed over parts, each index must total exactly 17: once as uniform (1) and once as weighted (16). It also requires more than one part to have done work, otherwise the sharing would be vacuous. This probably holds reliably with five parts and many blocks, but I should watch it for flakiness.

For the failure path, I truncate the file to 1000 bytes with `ftruncate` and expect the visit to return EIO. That assumes `read_values` reports a short read as EIO, which still needs a look. The file needs `<thread>`. I also need to check that the header declaring `ftruncate` is already included.

Elsewhere, the percentile tests gain a check that each pass counted on 2, 3 and 8 threads matches the one-thread counts exactly. The header comments should state that blocks within a part arrive in no set order. They should also say that a visit's exception is rethrown only after every part has stopped.